The property sheet control paints with hard-coded colours. It uses a fixed grey for the tab strip and fixed ink, field and disabled-ink constants for lines, the selected tab and tab titles. So it ignores the system colour scheme that other parts of the platform can change, and a sheet can look wrong next to controls that follow it. Its per-window state also sits in a private side table that the control must clear on destroy by hand. The sheet should take every colour from the system colours, and its state should follow the common per-window state mechanism now shared across the controls.

Today the sheet keeps its state in a function-local static `WindowData<Sheet>`. `sheet_proc` creates the entry on WM_NCCREATE, looks it up with `find` on every message and erases it in a WM_NCDESTROY case. `select_page` and the `ended` lambda in `PropertySheet` also reach into that table, and so does the final read of `result`. For painting it uses a file constant `kStripColour` (RGB 236, 234, 230), plus shared `kInkColour`, `kFieldColour` and `kDisabledInkColour`. The WM_CTLCOLOR* reply also sets the text to `kInkColour`, though it already asks `GetSysColor(COLOR_WINDOW)` for the background.

The platform now has a window-state facility in `platform/window/window_state.h`. A struct derives from `plat::window::WindowState`, is made with `make_window_state<T>(hwnd)` and is fetched with `window_state<T>(hwnd)`. The trackbar, button and dialog code are moving to it as well. I'll derive `Sheet` from `WindowState`, drop `sheets()` and the window_data include, and swap every `create`/`find` for the new calls. Since the neighbouring controls also drop their WM_NCDESTROY erase, the facility probably frees the state itself on WM_NCDESTROY. I'll remove the sheet's own case to match, but I still need to confirm in window_state.h that cleanup happens there and not somewhere later. Otherwise the `ended` check after the message loop could read freed memory. That check already copes with a null state by treating the sheet as ended, and the final result read falls back to -1, so a torn-down sheet is handled either way.

One subtle spot is `select_page`. It reloads the state after `make_page`, because creating a page can run arbitrary dialog code, maybe even destroy the sheet. I'll keep that reload and its null check with the new lookup. I would not cache a pointer across the call. Likewise WM_NCCREATE still sets `header` from `lpCreateParams`, and later messages still fall through to DefWindowProc while `header` is null.

For colours I'll ask the system each time rather than keep new local constants. That way a change to the system palette shows up on the next paint with no state to refresh. The mapping follows what the trackbar and button code do in this same pass. The strip fill becomes COLOR_3DLIGHT in place of the fixed grey. Ink lines and the selected title become COLOR_WINDOWTEXT, and the selected tab fill becomes COLOR_WINDOW. Unselected titles become COLOR_GRAYTEXT, and the CTLCOLOR text becomes COLOR_WINDOWTEXT. Whether COLOR_3DLIGHT matches the old strip grey by default depends on the platform's system colour table, which I should check. A slight default shift is acceptable, but it should be deliberate. Whether `kStripColour` was the sole user of anything in control_paint.h needs a look too, so no dead constants are left behind.

The paint geometry doesn't change: the tab rects, the open-topped selected tab and the strip height from `kPropertySheetTabHeightPx`. I'm only swapping colour sources, and `GetSysColor` calls per line are cheap enough in a paint routine.

Tests should pin down a few things. Selecting pages still creates each page lazily and switches `current`. PSM_ENDSHEET makes `PropertySheet` return the given result. Destroying the sheet while it's open makes it return -1. Nothing leaks or faults when the window goes away. For colours, a test that changes COLOR_3DLIGHT, COLOR_WINDOWTEXT or COLOR_GRAYTEXT and then paints should see the new values in the strip, the lines and the unselected tab text. A WM_CTLCOLORSTATIC sent to the sheet should return the COLOR_WINDOW brush with window-text colouring.